When the library unloads and its final uploads run over their time, the abort of the transfers still under way is slow. It is noticed only at libcurl's next progress report, roughly once a second, and a transfer waiting on a silent peer still holds up the unload. An abort should end every transfer at once and stop new ones from starting until it is lifted. Separately, an answer from the server is read into memory without any bound. An oversized answer should end its transfer with an error, not grow without limit.

Today `setHttpAbort` only stores a flag in `abortTransfers`. Each transfer set up in `perform` checks that flag through the `abortCheck` transfer-info callback, and while nothing moves libcurl calls it only about once a second. So after an abort, a transfer blocked waiting for its peer can run for up to a second or more before it returns. Separately, `appendToString` appends whatever libcurl hands it to the answer string, with no cap on size.

To make the abort take effect at once, I want to reach the sockets directly. libcurl lets me supply open-socket and close-socket callbacks. I add both and keep the live descriptors in a set behind a mutex. `setHttpAbort(true)` then walks the set and calls `shutdown(SHUT_RDWR)` on each socket, which wakes any blocked wait immediately. I use shutdown rather than close on purpose. Closing a descriptor that libcurl still owns would free the number for reuse, and libcurl would later close or write to someone else's file. With shutdown the descriptor stays valid, and libcurl closes it itself through the close callback, which also drops it from the set. I keep the progress check as a second line of defence.

Ordering matters. I set the flag and sweep the set while holding the same mutex that the open callback takes, and the open callback refuses to create a socket while the flag is set. That way no socket can slip in between the sweep and the flag. The open callback creates its socket with `SOCK_CLOEXEC`. The set lives in a heap object that is never freed, so it still exists while static destructors run at unload. The teardown should touch it early by calling `setHttpAbort(false)`, probably so that everything it needs is built before the teardown object. `setHttpAbort(false)` only clears the flag and leaves the sockets alone.

For the answer cap, I put `kMaxAnswerBytes` in the header so callers can see the bound, and I update the header comment on `setHttpAbort` to describe the new behaviour. In `appendToString` I compare the incoming byte count against the room left. I compute that room as the limit minus the current size clamped to the limit, so the subtraction cannot wrap. When there is no room, returning 0 makes libcurl fail the transfer with a write error and keeps the partial answer from growing. Reaching exactly the limit is still allowed.

Tests should pin down the following. A transfer stalled on a server that never answers returns well within a second of `setHttpAbort(true)`. A transfer started while the abort is set fails without connecting. After `setHttpAbort(false)`, transfers work again. Every tracked socket is removed once its transfer ends. An answer of exactly `kMaxAnswerBytes` succeeds, while one a byte longer fails and leaves the string no longer than the limit.